While a show effect is playing on a window's snapshot, converting screen coordinates to the window's client coordinates does not reflect where the snapshot actually sits. Hit-testing and coordinate mapping during the effect should use the effect frame's origin. After the effect ends, they should return to the widget's own position.

In the show-effect test, the window's rect during playback is reported as the snapshot's frame at 110,70 (effect offsets of 10 and 20). The widget itself stays put at 100,50. ScreenToClient probably still maps through the widget's own origin during the effect. Anything that converts coordinates while the effect runs would then disagree with GetRect and with where pixels are drawn. I want the mapping to use the effect list's frame origin while an effect is applying. Once the effect finishes and the current effect name is empty, it should fall back to the widget's own origin. I need to check how ScreenToClient and the effect frame are implemented and make the conversion honour the effect offset.

The test should pin both states. Mid-effect, ScreenToClient(0,0) should give -110,-70, matching the snapshot corner. After completion, with effect_state at 1, it should give -100,-50. That confirms the offset is dropped and not left stale.